There is no single library call that registers the grapher's full set of built-in functions. Test fronts and harnesses each keep their own copy of the 25 registrations, and one harness registers only a subset. These copies can drift apart. We want one shared way to register all of them in the grapher's order. It should report whether every name was actually entered.

Right now the set of built-ins is written out by hand in several places. The front test support has RegisterGrapherBuiltins, the evaluation helper has RegisterBuiltins taking a reference, and one main() registers only ten functions. Each list calls AddMin, AddSin and so on with the grapher's name strings and ignores their bool results. I want one function next to the Add* declarations in the library. It takes a TCtrlBlck pointer, walks a static table of name and adder pairs in the grapher's order, and returns true only if every adder succeeded. A table is cheaper than 25 statements with `&&`. I write the loop as `builtin.Add(...) && all` so a failure does not short-circuit the rest: names that are still free go in anyway.

A null compiler should give false. That probably depends on each Add* already rejecting null, which I still need to confirm. A name clash, such as an existing variable "Sin", should refuse only that one entry. The callers in the test support, the codegen tests and the harness switch over, and the old helpers go away. The test should pin down several things. Null returns false. A fresh table gets all 25 names in order, and they read back lowercased. A second call returns false and the count stays at 25. A clash leaves 24 entries with "sin" missing and "cos" present.